When the port cannot take data because flow control is holding it (DTR off, hardware or XON/XOFF flow control, a stalled device), a session gets stuck. The client's next command, the one that would release the write by turning DTR on, switching flow control off or purging, is never carried out. Commands must keep working while data waits for the port. A client that sends data and hangs up at once should still have that data reach the port if the port takes it soon. When the client suspends the flow, port data must not keep arriving.

Today `onData` runs on the socket thread and does the `WriteFile` itself. It waits in `collect` until the whole span is written, so data and commands reach the port in the order the client sent them. The catch is that the same thread parses the client's commands. If flow control holds the write, the thread stays in `collect` and never reaches the following subnegotiation: DTR on, flow control off, or a purge of the transmit side. Those are exactly what would unblock it. The only way out is for the session to stop.

I want the port writes off the socket thread. `onData` appends to a byte queue under a new lock and signals a condition variable. A new writer thread takes up to 16 KiB at a time and writes it with the same overlapped write-and-collect loop as before. Order is still kept, because only one thread writes and it takes bytes off the front. The queue is bounded at 64 KiB, and `onData` waits for room once it is full. That bound is deliberate. An unbounded queue would let a client pile up memory against a stalled port. The cost is that a command arriving after more than a queue's worth of held data still waits, and the header comment should say so. I keep a `writing_` flag so "nothing left" means the queue is empty and no chunk is in flight.

Stopping now has more waiters. `requestStop` must also notify the new condition variable, so that both `onData` waiting for room and the idle writer wake and see `stopping_`. `finish` joins the writer thread. When a purge covers the transmit side (PURGE_DATA with value 2 or 3), the queued bytes have to go too. Otherwise the purge would only cancel the in-flight write and the rest would still be written. A chunk aborted with ERROR_OPERATION_ABORTED just ends the inner loop, clears `writing_` and goes back to the queue. A real write failure still logs and calls `requestStop`.

Disconnects change as well. Now, if `send` to the client fails, it calls `requestStop`, which cancels port writes even though the client's last data has not reached the port. Instead `send` records `clientGone_` under `sendLock_`, and later sends fail at once. The port thread returns when its send fails, without stopping the session. The socket thread sees the hangup from recv anyway, then waits a bounded time (two seconds) for the queue to empty and the last chunk to finish, and only then calls `finish`. A port that never drains cannot hold the session open for longer than that.

Suspend has a gap too. `runPort` checks `control_.suspended()` only before a read, so bytes from a read already pending when the client suspends are sent anyway. I pull the wait into a small lambda and call it both before the read and again before sending what was read. If the session stops during the second wait, the loop breaks rather than sending.

Tests should cover these cases. Data blocked by flow control must not block a following DTR-on or flow-control-off command. A transmit purge must drop queued bytes. Data sent just before a client closes must reach a port that accepts it. With a port that never accepts it, the session must still end after the drain timeout. Bytes read while suspended must be delivered only after resume. Filling the queue past 64 KiB must apply back-pressure without losing or reordering bytes.